The About box often opens off-centre: it is positioned before it has been laid out, so its frame size is not yet known. It should appear centred on the screen, like the main and save windows, and this placement should be shared rather than copied in each window.

Right now frmAbout::showModal builds the dialog and immediately takes frameGeometry(). It centres that rectangle on the available geometry of the parent's screen, or the dialog's own screen when there is no parent, and then calls exec(). At that point the dialog has not been shown. Its size and window frame are not settled, so the centre it computes is probably wrong. frmSave ran into the same problem: its comment says the frame is unknown before showing, so it had to centre again in showEvent. The startup code keeps a third private copy of this logic for the main window.

I'd rather not add a showEvent override to frmAbout. I'll call one shared helper, centreWhenShown, from a WindowPlacement header and use it in all three windows. The helper centres the window once it is actually shown, which lets the local centring blocks and the QScreen include go. One thing still needs a look: whether the helper chooses the parent's screen when a parent is given, as showModal does today. Otherwise the About box could move to another monitor. A test should open the About box, both with a parent and without one. It should then check that the centre of the dialog's frame matches the centre of the available area of the right screen. It should also check that this holds the first time the dialog is shown.